Nothing checks what the input devices report after they are unplugged, and a pad and a plain joystick do not behave the same way. A plain joystick should read as released, with its axes centred, so input never sticks. A pad is expected to keep the last state it had. This difference should be pinned down so that later work on device creation or updates cannot change it without anyone noticing.

The suite covers creation limits and numbering, but not unplugging. After CreateDevices and UpdateDevices, a pad's button reads through IsButtonDown. Controller A is probably mapped to button 10 on device 0. A raw joystick's button 0 is device 1. I want one test that covers both kinds. It attaches one pad and one joystick and presses a button on each. It also pushes the joystick's first axis to full. It updates and confirms both buttons read down. Then it detaches every virtual device and updates again. Device 0 should still report button 10 down. Device 1 should report button 0 up, and GetAxisValue(1, 0, 0) should read exactly 0.0f. I think this split comes from how each kind is read, but I still need to check that in the read code.

I detach from the highest index down to 0 so the remaining indices stay valid while the count shrinks. That is the same reason AddPads should read SDL_NumJoysticks once instead of on every loop check. I also want to reword the comment on the SDL_JoystickUpdate call in StartControllerSubsystem. It should say that each device gets its first reading during creation.